A user-mode KS property request that a driver pends, or completes on its own, currently gets no proper answer. The caller should block until the driver completes it and then get the packet's status and byte count. Closing the last handle, or calling CancelIoEx, should cancel pending requests with ERROR_OPERATION_ABORTED. Without this, drivers that queue IRPs cannot be exercised.

Today PropertyRequest builds a RequestPacket and simply returns whatever AnswerPropertyRequest returns. Nothing records the packet while it is outstanding. If a driver returns STATUS_PENDING and later calls KsCompletePendingRequest, no caller is waiting for it, and nothing can cancel it. I am adding an internal record of in-flight requests, tied to the OpenObject, whose Finish waits for completion when the dispatch pended, and CancelRequestsOf to cancel what is left. The record lives on the stack beside the packet, and its destructor waits for any cancellation still touching the packet. That wait matters because another thread or a handle close may be cancelling it at the same moment.

If the driver completed the packet, the status and Information come from IoStatus instead of the dispatch's own answer. That is why CompletedByDriver exists.

Handles need to split in two. The open object has to stay alive while requests hold it, and closing the last handle must cancel first. The IRP also gains a ListEntry for driver queues, and STATUS_CANCELLED has to map to ERROR_OPERATION_ABORTED.

Tests should cover several cases:
- a pended request that is completed later returns the driver's status and byte count;
- closing the handle while a request pends yields ERROR_OPERATION_ABORTED;
- CancelIoEx with nothing pending returns ERROR_NOT_FOUND.